The desktop proxy runs its accept loop and answers on the run time's shared worker pool, so it competes with everything else there. It should get its own event loops, shared by every proxy. Each answer should also stop allocating a fresh 64 KiB read block.

Today start_desktop_proxy binds 127.0.0.1:0 and detaches its accept loop onto the run time's worker pool. Any busy work on that pool delays serving the desktop's files. I want the proxy on its own event loops, one thread per core, shared by every proxy, rather than one loop per call. File reads and decompression still go to the run time's blocking pool. Shutdown stays tied to the run time, and listening still stops once the run time the proxy was started on shuts down. The header comment has to say all of this, while the result contract stays the same: the URL or the failure text, with nothing left listening after a failure.

Because connections now stay on dedicated threads, a thread_local stash of read chunks makes sense. Reader takes a chunk from the stash, or allocates one if the stash is empty. When it is destroyed it returns the chunk, up to kSpareChunks. That bound keeps idle memory small. Reader must become non-copyable so a chunk is never returned twice. Tests should check that the proxy still serves after other work saturates the worker pool, that repeated requests serve correct bodies while chunks are reused, and that listening stops on run time shutdown.